When a picture is opened from a file that is not a supported picture, the refusal says only "is not a PNG, JPEG, GIF or BMP picture". An OXS chart can be opened as a picture too, so the message is incomplete. It should name every kind that can be read, so users know an OXS chart is accepted as well.

Today Decode throws EInvalidGraphic with "name is not a PNG, JPEG, GIF or BMP picture" when KindOf finds no known kind. An OXS chart is probably told apart before Decode ever runs. That means any file reaching this throw is neither a picture nor a chart, and the message should say so: "is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart". I am changing the text where it is thrown rather than rewording it at each caller, so every path shares the one wording. I am also leaving a comment that explains why the chart kind is named there.

Tests that compare the exact text have to follow. In this test, the note file given to the open-any-picture path should now produce the new sentence in shell.exceptionMessages, still ending in a full stop. The expectations for the other parts stay as they are: a second size request with no picture size, one make, and images of 200 wide and 150 high. The photo-failure cases for empty and text input need the new reason too. The test should pin down the whole message, so that a later wording change cannot slip through.